The GSD fuzz harness checks bonds carried from frame 0 against frame 0's particle count, but if any other part of frame 0 is damaged, that count is treated as 0. The check should use frame 0's particle count whenever it can be read, even if the rest of the frame is corrupt.

Right now `zeroN` is `zero.N` only when `ReadGsdFrame(file, 0, zero, error)` returns true. Otherwise it is 0. A fuzzed file often has a valid particle count in frame 0 and a damaged chunk elsewhere. In that case the whole read fails and the harness checks carried bonds against 0 instead of the real count. Later frames that carry frame 0's bonds then get judged against the wrong limit. That skews the invariant the fuzzer is meant to enforce.

The fix is to still call `ReadGsdFrame` whenever `frameCount > 0`, ignore its result, and take `zero.N` from whatever it managed to fill in. This probably depends on `ReadGsdFrame` setting N before it fails on later chunks, and on `GsdFrame` starting with N at 0. I still need to check both. When the file has no frames, `zero` is never read, so `zeroN` stays at the default. Any message the failed read leaves in `error` is harmless, because the loop clears `error` before each frame. A test should cover a file whose frame 0 has a good particle count and a broken later chunk, and check that the bound used is that count.